There is no way to turn address text into an IPAddress. Users need to parse dotted IPv4, IPv6 with "::" compression, a dotted IPv4 tail and an optional "%zone". Invalid text should either throw NotAnIPAddress or give an invalid value, so callers can choose either behaviour.

Today the header offers ways to build and mask an IPAddress, such as IPv6Loopback, PrefixMask, ApplyMask and NetworkPart, but nothing reads text. I am adding a throwing ParseIPAddress and a non-throwing TryParseIPAddress. The second is a friend, so it can fill the bytes directly and call the private SetZone for the part after '%'. I write the digit scanning by hand in TokenValue, not with a library call, because I want exact control. That gives decimal-only bytes capped at 255, hex groups capped at 0xFFFF, leading zeros allowed, and no signs or spaces.

The tricky part is "::". At either end it shows up as two empty fields after splitting on ':', and in the middle as one. A second empty field means a second "::" and must be rejected. Without compression, a dotted tail needs exactly 6 groups, and plain IPv6 needs 8. Tests should cover these cases:
- "::", "::1" and "1::"
- a leading or trailing lone ':'
- two "::" in one text
- too many groups
- group values over 0xFFFF
- IPv4 parts over 255, and five dotted parts
- zones
- empty text, which throws in ParseIPAddress but gives 0.0.0.0 from TryParseIPAddress